When a level is saved, sounds whose samples the level lacks, or that have no slot in its sound map, are silently dropped or cut short. The only trace is a log line. The user should be told at save time which sounds were left out and why.

Today CTrSoundList::WriteToLevel returns nothing. It logs with AppendLogLine for each case it skips: a sound with no slot in the sound map, a sound whose samples are not among the level's positions, or a sound none of whose samples fit in the sample data. It also logs when samples past the level's own are dropped. Once the log is written, the save knows nothing about any of this, so it cannot warn the user, for example when moveables from an earlier edition go into a Tomb Raider IV level. I want WriteToLevel to return a list of what it left out, each entry holding the internal sound index and the reason. A small lambda can both log the line as before and record the entry. That keeps the log text ("Sound #n" plus the reason) as it is.

Before the level class I add a TrSoundLeftOut struct, and in the class a soundsLeftOut member. The save probably fills this member from the write-back and names the sounds in one warning, though that wiring still needs a look. Sounds cut short count as well as sounds dropped. Tests should pin the returned indices: -1, 370, 2047 and 5000 for sounds without a slot, 1 to 3 for Tomb Raider IV, and 4 and 6 for the offset case.